When a search runs a query against a folder database, the query can read tables from anywhere, not only from that database's folder. Users want a command-line option, --confine, that restricts a query to tables inside the database folder, so a search stays within the data it was pointed at.

Today the option parser in ParseSearchOptions knows about --desc, --case, --sql, --explain, --count and the others, but nothing lets a user keep a query's table references inside the database folder. Run will set the confinement through SetDatabaseConfined, and only when ResolveDatabase reports a folder database. So this file needs two things: a way to accept the switch and set TSearchOptions::Confine, and a way to tell users about it. I follow the pattern of the other boolean switches and route it through Flag, so a repeated switch probably gets the same UsageError as the others. I also add one line to UsageText right after --sql, in Spanish like the rest of the help.

A test should check that --confine sets Confine, that giving it twice is a usage error, and that leaving it out keeps Confine false. It should also check that the help text lists the option.